The texture cache's per-image record only knows its Vulkan usage flags, format features and backing images. It cannot tell how an image is being used: whether the current draw binds it as a shader resource or a render target, whether it was replaced or written while bound, or whether it was ever a color or depth target or a sampled or storage resource. It also lacks a last-use time and whether the scene targets built a proxy for it. The cache needs this state to catch images used as both input and output in one draw, to choose views correctly, and to judge staleness.

Today `Image` carries `usage_flags`, `format_features` and the `backing_images` deque, and nothing about use. I am adding that state to the struct itself so each lookup can read and update it without a side table keyed by image.

I am splitting it by lifetime. One per-draw mask holds bound, render target, rebind and written; it is cleared after each draw. A sticky mask records whether the image has ever been a color or depth target. A second sticky mask records sampled-read versus storage binding. A `u64` tick holds the cache's counter at last access, and a bool marks that the scene targets made a proxy for some level. I am using plain `u32` enums rather than `enum class` so the bits OR straight into the `u32` fields, and so the per-draw reset is a single store.

The rebind bit covers an image replaced while still bound, which forces a fresh lookup. The written bit covers the same image bound twice in one draw when the second binding writes it. The texture cache code that sets and clears these still needs a look, especially the clear after each draw. A test should pin down that the per-draw bits are gone after a draw while the target and sampled bits persist, that a second, writing binding in one draw sets the written bit, and that the tick advances on use.